When device.db is still held by another program after the start's wait, the station runs with an empty device list until it is restarted, even after the other program lets the file go. Worse, adding, renaming, moving or deleting a device in that state goes straight into a file whose rows were never read, so edits land beside or over devices the station knows nothing about. The station should pick the file up by itself once it comes free, start polling the devices it loads, and refuse list edits until then.

Today device_init asks BrokenFile::checkWaiting about device.db. When that still says Busy it simply returns, and when the select on the device table fails it records a StillBusy or CannotOpen notice and returns as well. Nothing remembers that the file was left unread, so ups_list stays empty for the whole run. add_device, sContinue_add_device, mod_device, sSave_PointXY and delete_device only check that the file exists, so they happily write into it even though the list in memory does not reflect its rows.

I want one loader that serves both the start and a later retry, rather than a second copy of the reading code. A late flag changes only a few things. Instead of waiting it uses BrokenFile::check, and it sets QSQLITE_BUSY_TIMEOUT=250 on the connection so a retry does not sit out SQLite's whole busy wait. Any failure to open, read or step through the rows makes it report Held and stay quiet, because the file was already reported at start. At start, checkWaiting is called with retried set so that it marks the file held itself. When the select fails because the file is busy, I mark it held and give a HeldRetried notice in place of StillBusy. Simply waiting longer at start would hold up the whole station, so a retry while it runs is the better fit. What drives the retry needs a look in the code that calls device_load_held. That function returns true when nothing is held or the load finished, and clears the held mark; it returns false while the file is still held.

A late load runs while other threads read ups_list. So the rows go into a local list first, and are merged under a QWriteLocker on data_lock. The merge skips any address already present and stops at MAX_DEVICES. Duplicates inside the file are now caught with a local set of addresses, since deviceIndexOf no longer sees rows as they are read. At start the pollers pick up the list when they begin. On a late load they don't, so each device actually added is announced with write_tcp_buf(TCP_STATE_CREATE, ip, protocol). canonicaliseRows and the wrong-shape replacement still run as before. A late load also prints "no longer held by another program; N devices loaded" and gives a LoadedLater notice.

For edits, a small helper reports whether device.db is marked held, and prints that the list is not changed. All five editing functions return -1 while it does. This covers the window after the other program lets go but before the retry has loaded the rows. There the file is free, but writing would still put new rows beside ones the station has not read.

Edge cases I need to keep straight. A damaged file that cannot be kept aside still ends the attempt as done, not held. A late Failed verdict counts as held and is left for the next try, while at start it still tells CannotOpen. A stepping error partway through the rows on a late try drops everything read so far rather than loading half a list. The user-list loader gets the same treatment in parallel, returning nullopt while its file is held.

Tests should pin this down. The existing locked-file test should now expect HeldRetried and see the file marked held. A new test should lock a 40-row file and run device_init with a short wait. It should check that device_load_held fails while the lock is on, and that an add, single or as a run, is refused both while held and after release but before loading, with the file's bytes untouched. Once loaded, it should find 40 devices in order, 40 TCP_STATE_CREATE entries in tcp_list, the message text, exactly one LoadedLater notice and an unchanged file. After that an add should succeed.